ClipLineToBox drops a segment entirely when both of its ends lie outside the box, even when the segment passes right through it. Such a segment should instead be cut down to the piece inside the box. Today visible geometry crossing the box is lost.

Right now ClipLineToBox handles the both-outside case bluntly. It zeroes all four coordinates and returns false, whether or not the segment crosses the box. The header comment even documents this as intended. The one-end-outside path moves the outside end to the border, but two outside ends give it nothing to anchor on. I want a parametric clip in the Liang–Barsky style for this case only. Along P1-P2, I narrow t0 and t1 against each of the four edges. A zero direction component paired with a negative q means the segment runs parallel to and outside that edge, so it misses. If the segment misses, or t0 is not strictly below t1 (touching only a corner), I keep the old zeroing and false. Otherwise I move both ends to the crossings. I have to compute the new x1 and y1 after x2 and y2, or in temporaries, because both depend on the original x1 and y1.

That needs std::max and std::min, so the implementation file needs <algorithm>. The header comment has to describe the new contract. Existing callers that relied on false for every both-outside segment probably need a look. Tests should cover three cases. A horizontal pass-through clips exactly to (0,5)-(10,5). A diagonal going from the far side to the near side checks end order with near comparisons. A segment past the box still gives zeros and false.